The file-name helpers live in the engine core's name_rules header, yet components and engine code alike rely on them for plain path handling. These generic helpers should sit in the shared support layer, with clearer names, so callers stop depending on an engine-core rules header for basic filename checks.

Today RenameTable builds the destination by checking IsPathName on the trimmed, separator-normalized new name. If the name has a path part, it is used as is. Otherwise it is joined to path_. The helper comes from engine/core/name_rules.h, which this file includes directly. Other components include the same header for the same helpers, such as IsMemoryName in the session's OpenDatabase. That is a layering smell, because the check is about file names and not engine rules.

I'm moving the helpers to support/file_names.h and renaming IsPathName to HasPathPart, which says what it tests. This file loses its direct name_rules include. It probably gets the support header through one of its other includes, but I need to confirm that. Every caller across the tree has to switch in the same change, or the build breaks. The behaviour must stay exactly the same. A test should pin that a bare new name lands under path_ and a name with a directory component is used unchanged.